When the conference data file is missing and the sysop is asked for another filename, the test never checks that the "Unable to open the Conference Data File" message is actually on screen while the sysop types. We want the test to show that the question stays visible during input.

The MissingConferenceFileAsksForAnother test replaces askconffile with a lambda. The lambda feeds back answers from a static list and returns 5 on "ESC". It only checks that the right files are tried. It says nothing about what the sysop sees. If the window holding the "Unable to open the Conference Data File" text were closed or never drawn before input, the test would still pass. That is the behaviour I want to pin down.

The simplest check is inside the stubbed prompt itself, because that is the moment the sysop is typing. I read row 16 straight from videomemory(), one character every 2 bytes at 160 bytes per row across 80 columns, and look for the message text. That means including lib/screen.h. Row 16 is where I expect the window text to be, so if the layout moves, this check has to move with it. The check runs on every call to askconffile, including the ESC answer, so the message has to stay up for each retry and not only the first.